When exchangers are sized as shells in series, the reported area skips the design overdesign factor that every other sizing route applies, and the stored UA comes out as 0. Both should follow the same convention as the other routes, so series designs compare fairly.

Today the shells-in-series path in the design routine keeps the summed series area as the final area. The overdesign factor from the design criteria (1.15 in this fixture) is not applied after it, and UA is left at zero. The other routes scale raw_area by overdesign to get area and fill in UA. This route probably returns before that shared step, or sets area directly. I want the series route to store its sum as raw_area and then go through the same overdesign and UA step as the rest, rather than multiplying in a special case of its own.

For UA I'll take duty / (f_factor × lmtd) using the F and LMTD written to the record, which for a series design are the last shell's. In the test where the shell terminals arrive in both orders, each case should check that area equals raw_area × 1.15 to a relative 1e-9, that UA is positive, and that UA matches duty over F times LMTD. The driver test for E-102 also needs new expectations, with overdesign 1.2 and a nonzero UA.